Several places in the main window commit every frame's pending edits on the way to another page, object or view: tree focus changes, tab switches, refreshing the comparison tab, rebuilding the tree, and reloading an item. Each one repeats the same steps by hand: a scoped "on the way" guard, so that a refusal already shown for the same text is not shown twice, and then the commit. This makes it easy for a new caller to forget the guard. The duplication should go, and every caller should behave exactly as it does today.

Today each caller opens a scope, creates a TApplyOnTheWay, calls PostAllFrames and bails out on false. This happens in ObjectTreeFocusChanging, RefreshComparisonTab, PageControlChange, RebuildTree and mnuReloadItemClick. I will give the class one private member that holds the guard and returns what PostAllFrames returns. Every caller then reduces to a single condition. I keep PostAllFrames itself because a plain commit without the guard may still be wanted, and the header comment will say how the two differ. With the guard living inside the helper, the files that only used it for this purpose no longer need the PendingEdit include. This file probably still needs it for the helper's body.

The lifetime of the guard is the point to check. In RefreshComparisonTab it already ended before the TUpdateLock and LoadData, so nothing changes there. I can also fold the null-frame test and the commit into one condition, because the commit only ran when a frame existed. In ObjectTreeFocusChanging the try/catch still wraps the whole call. PageControlChange is the one case that really changes. The setCurrentWidget back to m_shownPage used to run while the guard was still alive, and now it runs after the guard has gone. That call re-enters PageControlChange, which probably returns at once on its page == m_shownPage check before any commit. That still needs confirming, so that no second message appears.

A test should pin down four things. Moving focus away from a refused text shows the message once and leaves the focus where it is. A tab switch refused this way returns to the shown page without a second message. On refusal, the comparison tab is not reloaded, and rebuild or reload does nothing.